The chunk scan still checks nearly every byte position in long stretches of audio. It only ever skips three positions at a time, so scanning large recordings costs more time than it needs to. The scan should cross long runs of bytes that cannot hold a listed chunk ID much faster. Its results must stay exactly the same, in files of either byte order.

Today the scan's find works one position at a time. It uses a pair test, pairOccurs, which looks up a 64-bit word of pairs_ indexed by the two bytes. Where the pair cannot belong to any listed ID, the scan steps three positions ahead. I want a second, wider test that covers thirty-two positions at once. It would clear a whole window when no four letters stand in a row there, and otherwise fall back to the pair walk. So I am moving the current loop into a findByPairs(bytes, begin, end) and putting the wide test in front of it. The wide test only holds if every byte of every listed ID is a letter or a space. A static idsAreLetters() states that condition so it can be checked, probably once at construction or in a test.

The edge cases are the ends of a window. An ID that straddles a window boundary must not be missed, and letters just before a run of non-letters must not mask an ID. A test should place an ID at every offset across a run of 0x80 bytes in both byte orders. It should use an ID that is cut short, like "dat\x80", and put three letters just before the ID. It then compares the result against the literal scan.